The General page of the settings screen looks up the mail session on its own when it opens and builds the sender account list from it. So the settings code depends on the mail code, and tests have to set up a live mail session just to see the account combo filled. The caller that opens the settings screen should supply the sender account list instead, the same list the mail screens offer. The page should only show and select from what it is given, with no change in behaviour.

Today CGeneralOpitonDlg::OnInitDialog fetches GetMailSession() into m_pMailSession. FillAccountList then fills m_comboAccount from SenderAccountNames(*m_pMailSession) and selects the entry that matches m_strDefaultSender exactly. That is the only reason this page includes the mail headers and keeps a CMailSession pointer. A settings page should not have to know where accounts come from. The main scan screen already has m_pMailSession, so it is the natural owner of that question.

I'll give CGeneralOpitonDlg an explicit constructor that takes a QStringList by value and moves it into a member. FillAccountList adds that list as it is. The selection logic does not change: when the stored sender is not in the list, findText returns -1 and the combo shows nothing, as before. I'll also drop the mail includes and the m_pMailSession member. CMainSettingDlg builds m_pageGeneral, so it has to accept the list too, as a const reference placed ahead of the parent argument. I put it first, without a default, so that no caller can quietly open the screen with an empty account list. CMainScanDlg's ID_MENU_SETTINGS handler then passes SenderAccountNames(*m_pMailSession).

Every place that constructs CMainSettingDlg has to change with it, and that includes the settings screen tests. Those tests should build the list the way the main screen does, with SenderAccountNames(*GetMailSession()). Then the existing checks, such as the stored "Work" sender being selected among SMS, Work and Home, still show that the page offers and selects exactly the accounts it was handed.